When a shared list's owner makes it view only while I have it open in the list editor, pressing the confirm button closes the sheet as though the edit were saved. In fact none of the list's fields are stored, and only the group I picked quietly sticks. I want the editor to tell me plainly that the list is now view only and my changes were not saved, then close. Nothing of the edit should be kept, the group included. This should happen whether the permission changes before I press confirm or while the sheet is simply open.

Right now ListEditorModel::saveEdit only treats a deleted list specially. If the current list is view only, it still runs the batch. The store takes none of the fields, and the reminder flag is skipped through the `editable` check. The collection is still written when it differs from the loaded one, and save returns SaveResult::saved. So ListEditorSheet::save emits nothing unusual and closes as if all went well. The model's store-changed handler only reports listGone, so the sheet has no chance to react while the user is still editing.

I am adding a viewOnly SaveResult that saveEdit returns before touching the store at all. The `editable` guard then becomes unnecessary, and the collection is no longer filed. In the model's constructor I record whether the list starts view only. The store-changed connection emits listTurnedViewOnly exactly once, when a live list first becomes view only. The model also builds a message from the list's current name in the store. In the sheet, both the signal and the viewOnly save result go to one tellViewOnly. It returns early if the alert already exists. It rejects any open name prompt, because that prompt's answer could not be saved either. It disables confirm and opens a MessageAlert that deletes on close and rejects the sheet when it finishes. sync must keep confirm disabled while the alert is up, or the next model change would re-enable it. I use a non-blocking open() rather than exec(), so the alert sits over the sheet as the existing prompts do.

The test should check four things. The signal fires once, even after a later unrelated store change. save returns viewOnly with the exact message text. The stored list, the dirty set and the reminder default are unchanged, and no collection is set. The header also needs an accessor for the alert so sheet tests can find it.